Several source files no longer match the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not choose. In the preferences panel, the continuation of the e-mail tooltip string is off by one column. Other files have one-line case labels, lines that run past the column limit and a stray double blank line. I want the whole tree reformatted so a formatter run leaves it untouched. Behaviour and every user-visible string must stay exactly the same, so real edits aren't buried in whitespace noise.

In the preferences panel, three spots differ from what the formatter produces. First, the row built from alarmCheckbox, alarmMinutesField and the "minutes before the start" label is split after the second element. Second, the usageYesField and usageNoField assignments start the note call on the same line as the name, with the string continuation pushed far right. Third, the second half of the e-mail tooltip in setEmails is indented one column too far. None of this changes what the program does. It only means that running the formatter rewrites these lines, so anyone who formats before editing produces unrelated churn.

I run the formatter across the tree instead of fixing spots by hand. Hand fixes would only match the tool by luck, and the same drift appears elsewhere. Examples are the hotKeyShortcut call, the alarmChoice switch with its one-line cases, and long QStringLiteral messages in the settings code. Others are the desktop-entry stream in a test helper, aligned trailing comments in the hot-key test table, and an extra blank line in EntryController. Taking the tool's output everywhere means the next run is a no-op.

The case to watch is string literals split into adjacent pieces, as in the usage notes, the tooltip and the "No program is set to open calendar files" message. Only the whitespace between the pieces may move. The text inside the quotes must stay byte for byte the same, or the labels users and screen readers hear would change. The alarmChoice switch needs the same care: each case has to keep its assignment and break, and the "the message item, or none" comment must stay attached to the default branch. The existing tests should pass unchanged, since no logic moves. What pins the result down is running the formatter again over the reformatted tree and finding nothing left to change.